When a batch saves pictures, the check that an output must not overwrite an existing file runs only once, at the start. A file or link that appears at the name while the batch is running, which can take minutes, gets replaced anyway. Whether a name may be replaced should be decided at the moment each picture is put in place. When a file is kept, the user should be told that it already existed and, where the system gives one, the reason the write failed.

Right now SaveComposition checks the existing file with QFileInfo. It refuses only when something is there and is not a writable regular file. It then renders and calls output.save, which hands back nothing more than a status. No caller rule about replacing reaches the write, so a file that turns up after that check is simply overwritten. The atomic file layer can now take a WriteRule and decide at commit time, and encodeToFile accepts that rule and reports an EncodeFailure. So I pass a WriteRule through SaveComposition, defaulting to {} so existing callers still compile. I write through imaging::encodeToFile instead of Bitmap::save, and copy alreadyExisted and the reason into SaveResult.

Rendering a full-size composition is costly. If the rule forbids replacing and the name is already taken (existing.exists() or isSymLink(), which also covers a dangling link), I return WriteFailed with alreadyExisted set before any rendering happens. This early return is only an optimisation. The real decision is made again at commit, which is what closes the gap. SaveResult needs the two new fields, and the header needs to include AtomicFile for WriteRule. A test should check three things: a name taken before the save refuses without writing anything; one planted during the write is kept and reported as alreadyExisted; and with replaceExisting a link is replaced itself while its target stays untouched.